Glyph transforms work on a single glyph record rather than on a whole glyph table. Right now, clamped resizing and clearing the area outside the old size can only be done through a table and a character code. Code that holds just one glyph needs the same behaviour, with the same clamping and clearing, without going through a table.

Today GlyphTable::setGlyphSize looks up the glyph by code and calls resizeGlyph, clamping width and height to between 1 and kMaxGlyphSide. GlyphTable::clearOutside also looks up the glyph by code. It fills columns from max(oldWidth, 0) up to the glyph's width with kWhite, then goes on to the rows below the old height. Both rules live inside the table methods, so a transform that holds only a tGraphChar cannot reach them. Copying the clamp and the clearing loops into the transforms would let the two copies drift apart.

I plan to move the logic into free functions in the font namespace that take a tGraphChar reference, declared next to resizeGlyph. The table methods will become one-line forwards, called with explicit font:: qualification so they do not call themselves. The clamping and the treatment of a negative oldWidth stay exactly as they are. Tests should check that the table path and the record path give the same pixels. They should also check that sizes of 0 and above kMaxGlyphSide get clamped, and that a negative oldWidth clears every column.